On a high-DPI screen or when the window is enlarged with --zoom, the emulated LCD and the panel face come out blurred, and at fractional scales they can look uneven. They should look sharp: at a whole-number enlargement each source pixel should grow into a crisp block, and other scales should still look tidy rather than smeared. Separately, on most keyboards "+" needs Shift, so pressing the unshifted key (which types "=") should also turn the knob clockwise, the same as Up or +. This makes the emulator pleasant to use on modern displays and keyboards.

Right now LcdImage::paintEvent always calls painter.drawImage(0, 0, Picture) and leaves scaling to the device pixel ratio. ShowFace decodes the JPEG and smooth-scales it to Image2's logical size, then hands it to setPixmap. When devicePixelRatioF() is above 1, both images get stretched again by the toolkit, so the LCD's hard pixel edges and the face both come out soft. The fix is to react to the ratio ourselves.

For the LCD I keep the current drawImage path when the ratio is exactly 1.0, since nothing is scaled there. For every other ratio I call a helper, PaintSharpDisplay(painter, Picture, size()), kept in its own sharp_display.h. It handles integer and fractional ratios, and keeping it in its own header means that logic can be tested outside the widget. Simply turning off smoothing in the painter would give blocky output at 2x but uneven pixel widths at 1.5x, which is why I want a dedicated routine rather than a render hint.

For the face I keep the smooth scale to logical size, because the photo really is being resized. Then, only when the ratio is a whole number greater than 1, I enlarge that result with Qt::FastTransformation to size times ratio and set its device pixel ratio to match. That way each logical pixel becomes a clean block and Qt does not resample it a second time. The check is ratio > 1.0 && ratio == std::floor(ratio), so I need <cmath>. Fractional ratios keep the existing smooth path, since blocks of uneven size would look worse than a little blur on a photograph.

The key change is small. I add a binding of Qt::Key_Equal to KeyClockwise with the same repeat flag as Plus. The existing test, KeysWorkTheButtonsWhateverHasTheFocus, should list Key_Equal so it is checked against every focus target. The painting helper deserves its own tests. They should confirm that at an integer ratio every source pixel maps to a uniform block of that size, and that at a fractional ratio the output fills the widget with no gaps.